Several test files each carry their own private helper for putting the program into a given band. They do it differently: one sets ModMain::BandText to hand-written strings, another derives the text from ModPreFile::GetBandText and also sets BandIndex. Band setup in tests should be shared and consistent, so that every test exercises the same band state the real program would produce.

In this test file, SetBand picks one of two literal UHF strings, 476–478 MHz for band 0 and 400–490 MHz otherwise. It assigns that string to ModMain::BandText and then calls ModMain::InitBandLimits. It never touches ModMain::BandIndex. Another test file's SetBand sets ModelCode and BandIndex, takes the text from ModPreFile::GetBandText, and then initialises the limits. So the two files can disagree about what "band 0" means, and the literal strings here can drift away from whatever GetBandText returns. I am moving the band setup into a shared support header with a UseBand(int) helper. Both files will call it: init() here uses band 0, and the data-driven test uses band 1.

I am keeping the other file's SetBand as a thin wrapper, because it also needs to set ModelCode, and that only matters to that file. The shared helper should probably do what the other file's version did: set BandIndex, fetch the text from GetBandText, and call InitBandLimits. It is worth checking that GetBandText(0) and GetBandText(1) give ranges this file's expectations still fit. Otherwise the boundary cases, and the cases where the band message is expected, would change meaning. The existing tests should pass unchanged against the shared helper, and that confirms it.